The order detail works out its VAT as a flat 20 % of the net. It ignores the VAT that each line carries at its own rate. For orders whose lines are not all at 20 %, the detail's VAT and grand total do not match the VAT and amount the orders list shows for the same order. The detail, and anything else that shows an order's totals, should use each line's own VAT, so both screens agree on the same order.

Today OrderTotals sums TUTAR and INDIRIMTUTAR line by line with two-place rounding. Then it takes the net and applies a fixed 20 % VAT factor, and its own comment admits this ignores the lines' VAT. The orders list, through its ONCEKILER dataset, carries a VERGI and a TUTAR per order, so for mixed-rate orders the two screens disagree. My fix is for OrderTotals to read VERGITUTARI as well and delegate to a shared OrderSum. That is the same rule the basket totals now use, where BasketTotals::of returns an OrderSum with net in place of araToplam. I don't want a second copy of the VAT rule that could drift. The dataset overload gains the third column, and an empty value still counts as 0.

The test for the orders tab has to follow. It currently rebuilds the expected VAT with the same flat 1.2 factor, so it would check the old rule against itself. Instead it should sum VERGITUTARI per line with twoPlaces, the way it already sums gross and discount, and derive the grand total from net plus that VAT. It should also pin down the agreement itself. It moves the list's ONCEKILER cursor to the grid row being opened, via datasetRow(row) + 1, and compares the list's VERGI and TUTAR with the sums taken from the lines. The existing check on the detail's shown totals then covers the detail side of the same figures.